Step-line and colour-offset adjustment patterns do not yet handle heads of type 17 correctly. Such a head has spare nozzle rows that should not be printed, and the pattern's sections must tell the printer which rows and lines to use. The wanted outcome: for a type 17 head, both patterns should leave the spare rows out of the image, size it for the usable rows, and write the matching direction, head-combination and line-mask sections. The step-line pattern must also do this at a jet rate of 2. Without this, adjustment prints on these heads come out wrong.

The pattern-family tests cover step line and colour offset for ordinary heads, built from Config values alone. Nothing sets headType, so there are no head type 17 cases. A type 17 head has spare rows, which the ColourOffset case title says must be left out. I probably need the generator to take the head type into account, not only the nozzle count: a 192-nozzle config should give a band of 128 lines for step line at jet rate 2, and 64 lines for colour offset. The sections should then carry a [PDIR] block with two direction ranges, a [PHCMB] entry of {2,1,1}=0, and [PHLMASK] masks limited to the used lines for both heads. Colour offset also writes [PIMGUNIT] with {RE_LINES}=64. I still need to look at how the sections are built today and whether headType reaches that code at all.

I add the cases to the existing tables rather than writing separate tests, so they go through the same checks: file name, image dimensions, and the exact expected section strings. I set headType on a copy of the Config result rather than adding another Config parameter, which keeps the many existing cases untouched. The tests should pin down the file names APStpLine.adj and APCLROT-C0.adj, the image sizes {360, 180, 1000, 128, 4} and {720, 360, 512, 64, 3}, and each section line in order. The jet-rate-2 step-line case is the edge case here, because it checks that the line counts in the direction and mask ranges follow the used rows.